The Query Clipboard and Timeline buttons disagree with their docks. At start the clipboard button shows as pressed while its dock is hidden, and the timeline button shows as unpressed while its dock is shown, so the first click on either one appears to do nothing. The buttons also drift after New Project, after opening a project, and after a dock is closed with its own title-bar button.

Each button should always show whether its dock is visible, and the first click should switch the dock. This must also hold for projects saved by earlier builds such as 1018 and 1012.

Right now the main window's startup leaves actionQuery_Clipboard checked and actionTimeline unchecked. The docks are the other way round: dockWidget is hidden and dockWidget_2 is shown. Triggering an action only sets its dock to match the new check state. So the first press on each button is swallowed: the check mark flips and the dock stays as it was. The check state is also never taken back from the dock. That is why New Project, Open Project and the dock's own close button can leave a button showing the wrong state. The fix belongs in the main window, making the dock's visibility the source of truth. A one-off correction at startup would not be enough, because any path that hides or shows a dock directly, such as a project load or the title-bar close, would still break the pairing.

This test file covers projects written by earlier builds. I want the same walk-through here as in the current-build project tests, run once for B1018 and once for B1012. First I check the initial state, click both buttons, and save a project with saveProjectAs. Then New Project must hide both docks. Opening the saved file must bring back the clipboard and leave the timeline hidden, with the buttons matching. Finally, closing dockWidget by its title button must uncheck its action, and a further click must show it again. I call setModified(false) before New Project so no save prompt gets in the way.

The checks repeat across test files, so I plan a small shared support helper, DockButtons. It compares each action's check state and each dock's visibility against expected values and returns an empty string when everything agrees. It can also click a button and close a dock through its title button, so each step reads as one QCOMPARE and a failure says which button or dock is off. The startState and dockActionsToggleDocksAndMarkModified tests in the main window tests also need updating, because they currently pin down the old opposite check marks and the swallowed first press.